The cursor on the inventory list is kept in the shared application state, not by the inventory screen that moves it. Other code reaches into it. The shop screen overwrites the inventory cursor just so the coupons dialog knows which item to edit. The coupons dialog also finds "the current screen" through the application to close its locating box. This coupling is fragile and makes the dialog hard to test alone. The inventory screen should own its cursor. The coupons dialog should be told which screen and item it works on, from both the inventory and the shop screens, with no change in behaviour.

Right now many commands in this file read `screen.app.currentItem`. That covers `Current`, the `NoItem` guard, `ToggleListed`, `RanOut`, `DeleteItem`, `SortInventory` and `ItemHistory`, even though each of them already has the `InventoryScreen` in hand. `EditCoupons` calls `CouponsDialog(screen.app)`. The dialog then pulls the item index from `app.currentItem` and closes the locating box through `app.currentScreen`. In the shop screen, `ShopEditCoupons` first writes `screen.app.currentItem` from its own cursor and then opens the same dialog. So a shop action quietly moves the inventory's cursor as a side effect. The item edit form also reads `app.currentItem` for its record and stock estimate.

The root problem is that one global field stands for "the item the user means". Each screen has its own idea of that item. I want the cursor to be a member of `InventoryScreen`, and I want every use in this file to read `screen.currentItem`. The coupons dialog should take the screen and the item index as arguments, `CouponsDialog(app, screen, index)`. It also keeps the index in its work struct so `Apply` writes to the right record. One alternative is to keep the global and only add a parameter to the dialog. That would leave the shop still clobbering inventory state. Another is to let the dialog keep finding the screen through `app.currentScreen`. That keeps the back-pointer I want gone. Passing the item explicitly makes both callers the same shape.

Removing the global means the starting cursor and the screen handoff need a new home. Startup currently calls `PlaceCursor`, which sets 0 or -1 on the app. I'll turn it into a pure function of the inventory that returns 0 when there are items and -1 otherwise. `EnterInventoryScreen` will take a starting item and return the resulting cursor along with the next screen code. The caller then carries the cursor across a trip to the shop and back. A negative item passed in means "keep what the screen has". The screen also stops registering itself in `app.activeScreen` and `app.currentScreen`. List colours are no longer cached on the app at load time. Callers ask `ChooseListAttributes(header)` instead. The edit form switches to `screen.currentItem` as well, including its next and previous stepping.

Edge cases stay as they are. The dialog still beeps and opens nothing when the inventory is empty or the index is below 0 or at or past `itemCount`. `NoItem` and `ItemHistory` keep the same bounds, so a -1 cursor on a new file still refuses commands. `DeleteItem` and `SortInventory` only change where they read the cursor from. How the cursor is repositioned after delete and sort is in code I still need to look at, to confirm it writes the screen's field.

Tests need to follow the move. The coupons tests should set `inventory.currentItem` and pass it to the dialog. The empty-inventory case should still beep for both -1 and 0. The startup tests should check that a fresh file gives -1 and a loaded one gives 0, read from the last run's inventory screen. The shop journey should check that returning from the shop lands the inventory cursor on the shop's item, which is Milk at index 1. Attribute checks should go through `ChooseListAttributes`.